The profiles listing (both the text output and the JSON output) already reports list lines that match nothing on this machine, such as a service that is not installed or a file that is missing. A PowerPlan= value in a profile's settings that names no plan at all goes unreported. When the boost runs, it would say so and leave the plan alone, but nothing warns the user ahead of time. The profiles listing should flag such a value under "matches nothing here", naming the profile's settings file and the offending value, so that a typo is caught before it silently does nothing.

ProfilesText and ProfilesJson each walk the profiles. For every line that UnmatchedProfileLines reports for ThisMachine(), they emit a "matches nothing here" entry. In JSON that entry is an object with list, line, subject and why. The PowerPlan= setting never goes through that check, even though the engine already has a parser for it. I plan to reuse ParsePowerPlanSetting from engine/power_plan_decisions.h and treat an ask of PowerPlanAsk::NotUnderstood as the problem. That way the listing and the boost agree on what counts as understood, and I don't write a second classifier that could drift from it. An empty powerPlan means the setting is not set, so it must not be flagged. The predicate checks for emptiness before parsing.

I keep this out of UnmatchedProfileLines. That function's reasons are about list lines and the machine: service not installed, file missing. A plan value that cannot be parsed is a settings problem, not a presence problem, and it has no line number. So a small helper, PowerPlanNotUnderstood, is used by both outputs. A second helper builds the settings file name through ProfileFileName with kProfileSettingsFile, so that the text and JSON outputs name the same file. In the text output the message says the value is neither a plan GUID nor HighPerformance or Balanced. In JSON the entry reuses the existing shape with "line":null and a new why value of "power-plan-not-understood". It is appended with the same comma logic based on unmatched.size() > 1, which probably assumes the unmatched string starts with "[".

Tests should cover several cases. A profile with a garbage PowerPlan= shows one entry in each output. A GUID, HighPerformance, Balanced or an empty value shows none. The JSON stays valid whether or not other unmatched lines precede the new entry. Any documentation of the why values should gain the new one.